Each template test file defines its own identical Charge and Radius readers and walks a residue's children by hand to find an atom by label. The same duplication exists in production code and in the pdb2pqr comparison test. Shared test helpers should live in one place and should use the host model's own atom lookup, so the copies cannot drift apart.

Today this test file declares file-local Charge and Radius functions that wrap FloatProperty with the "Voltra Charge" and "Voltra Radius" names. The template application test and the force-field test have the same two lines. ChildAtom in the shared sample-document header takes any Object and loops over its children to match an Atom by label. Production IsNTerminus and the pdb2pqr test each keep their own copy of that loop, even though Residue already offers FindAtom. I am moving Charge and Radius into the shared header as inline functions and narrowing ChildAtom and PeptideBond to take a Residue and call FindAtom. The header also moves under support/, so every include has to change.

Narrowing ChildAtom to a Residue breaks any caller that passes a plain Object*. That is why the Expected tables in these tests now hold HostModel::Residue*. The remaining AddResidue callers should return residues, but I still need to check them. A missing label must still throw invalid_argument, now with the residue label in the message. The existing tests should keep passing with the same expected charges and radii.